Queued account deletions are never carried out by the running service. Nothing in it picks them up, so users who ask to delete their account stay in the database. A server started with --purge should process queued deletions in the background and stop doing so cleanly at shutdown.

Today RunningService holds the listeners and an optional MailSender. The mail sender is only there when this server sends mail; otherwise queued mail is left to other servers. Nothing owns a worker that removes accounts queued for deletion. I want the same opt-in shape for purging. RunningService gets an optional AccountPurger, which stays null unless the config's purge flag is set, so several servers can share a database and only one of them purges. start_service starts the purger from the conninfo and test_hooks. It wires on_deletion_queued to nudge the purger, the same way on_mail_queued nudges mail. stop() must stop the purger too.

The header needs the account_purge include so the member type is complete. A test should pin down three things. Without purge the member stays null and stop() still works. With purge set, queuing a deletion nudges the worker and the account is removed. Shutdown stops the purger cleanly.